Printing a report over the work table is slow. Its rows are fetched one record at a time from disk in index order, which jumps around the file. When the table belongs to this program alone and is not too large, rows should come from memory, in the same order.

Today TDbfReportRows::First just sets up fields_ over table_ and calls table_.First(). Every later step reads the next record by its tag, so a large work table means many scattered reads. A table opened exclusively cannot change under us, so I can read its records in one pass and serve them from memory. A shared table could be changed by others, so a memory copy of it might go stale; I leave shared tables alone. I also skip the read-ahead when the table is not active. I cap it at 64 MiB. Above that, I expect the handler to decline and keep reading from disk, but that still needs a check.

To reach the table handler I need the TDatasetHandler trick that TdmPrintTable::Fill keeps privately. I will move it into a shared header and use it in both places. Of will return a reference rather than a pointer, so Fill's use has to change to match.

A test should pin down three things. An exclusive work table must yield the same rows in the same tag order as before. A shared table must behave as it does now. A table over the cap must still print correctly.